The calculation dialog has several ways of doing the same job. BWRS and the cubic equations each store a density solution into the working members and the results, and each decides on its own which solutions are impossible. Where a false-position root or an enthalpy goes while a probe is running is split across three separate helpers. The run itself is hard to follow as a single whole. I want one place that stores a density solution under one possibility rule, one answer to which probe is active, and a run made of named steps. Results must not change.

Today StoreBwrsDensitySolution computes the specific volume as 1/(density·MW) and Z as P·v·MW/(T·R), where P is calculatedPressure. It refuses the solution unless density and Z are above zero and density, volume, Z, pressure and molecular weight are all finite. It then writes specificVolume, molarDensity, compressibility and every field of results, zeroing enthalpy, viscosity and specific heat. SolveCubicEquation probably does the same storing by its own route. The two paths can drift apart, and the results layout is spelled out twice.

I'll describe a solution as a plain value: pressure, density, specific volume, Z and molecular weight. It gets a Possible() check and a single StoreDensitySolution that writes the working members and the density part of results. Each solver still builds its values its own way. BWRS takes the equation's pressure at the last density, and the cubic path takes the entered pressure. Keeping that difference in the caller is better than teaching one store function about both equations. The BWRS wrapper then shrinks to building the value and, on success, setting compressibility. For the cubic path I still need to check which Z member it fills.

The possibility rule tightens on purpose. Specific volume and molecular weight must also be above zero. With density above zero, a negative molecular weight used to give a negative volume that the old test let through, because Z = P/(ρ·T·R) does not involve MW. I have to check that the cubic path really gets at least the old BWRS test, and decide whether the shared store still zeroes enthalpy, viscosity and specific heat as the BWRS one did. Whatever it does must match what each path did before.

The probe routing becomes one ActiveProbe() that returns a density slot and an enthalpy slot. Both nullptr means no probe is active and the main results take the values. A null enthalpy slot alone means the probe takes no enthalpy. The order must stay as FpProbeDensitySlot had it: cpProbe first, then jtProbe, then nProbe, with the first above 0 deciding. cpProbe 1 maps to cpProbeDensity[0], otherwise [1]. jtProbe 1 maps to [1], 2 to [2], anything else to [0]. nProbe 1 maps to [0], otherwise [1]. SolveBwrsFalsePosition takes .density in place of the old helper. The enthalpy code that used EnthalpyDestination and EnthalpyProbeDensity needs to be moved over to the enthalpy slot, reading those old helpers closely so no probe changes where its enthalpy lands.

The member BwrsPressure is only a forward to the free BwrsPressure in the thermo code, so it goes, along with the include, and the header comment no longer lists it among the operations that return a value. Any remaining caller needs a look and should call the free function directly. I'll also split the run into checking the state conditions, solving the chosen equation, computing the ticked properties and writing the report. The solve step returns whether the run goes on, only shows results, or stops, and reading the checked method radio button gets its own helper. Each step should reproduce the existing control flow exactly.

Tests should pin down several things. Possible() should reject zero or negative density, Z, volume or molecular weight, and any NaN or infinity. The BWRS results should match before and after for known mixtures. The cubic path should store the entered pressure. Every probe flag value should route its density, and its enthalpy where it has one, to the same element as before.